Growing the plan's project area through ApplyProjectSize currently saves the plan once for every object it touches, so two objects mean two saves, or four after a second resize. Resizing should write the plan just once, after all of its objects have been adjusted, and that single save should carry the new size.

Today ApplyProjectSize triggers a save after each object it processes. In the growing-area test, with a rectangle and a polygon, the save counter reaches 2 after the first resize. It reaches 4 after a one-pixel grow that moves nothing. That is redundant disk work, and between saves the file briefly holds a half-updated plan. The per-object save probably sits inside the loop over objects. I want the loop to adjust positions and pixels only, and one save of the plan to follow once the loop is done and the new g_projectSize is set.

Edge cases stay as they are. When the size is unchanged, or no project is open, nothing happens and nothing is saved. A resize that moves no object still saves once, because the stored size changes. The test should pin down 1 save after the first grow and 2 after the one-pixel grow. It should show the count unchanged, still 2, after the same-size call and the closed-project call. The object positions and the pixels copied from the area's corner must stay exactly as asserted now.